Today a node that has never been heard from is probed only once, and the probe asks just that one node. A survey of a quiet bus therefore pays a full timeout for every silent node. A node switched on later is never detected. A fixed 50 ms wait is also too short at slow bit rates. Node presence checks should be fast across the whole bus, should notice nodes that come up late, and should still work at low rates.

Right now nodeOnline keeps a one-shot flag, probed_, for each node. The first time it meets an unheard node that has no expired reset, it runs a blocking sdoUpload of 0x1000:0 with a 50 ms cap. When a survey walks all 126 IDs, each silent one costs a timeout in turn. Because probed_ never resets, a node powered on afterwards stays Offline until it sends something on its own. I want to replace the flag with a timestamp, probedAt_, and re-probe once kReprobeMicros has passed. The decision goes into probeDue.

For speed, the first probe should post one upload job to every never-probed node at the same moment and wait for all of them together. That needs job creation and posting split out of runJob, into uploadJob and postJob. The batch skips our own node ID. It also uses try_lock on each sdoNodeLocks_ entry, because a node already in a transfer shows by that transfer whether it is there. The timeout should scale up below 125 kbit/s with the bus round-trip.

Tests should check three things: one call sends requests to 126 nodes, the aborts follow, and later calls reuse those answers without sending more frames.